The Calvex settings form needs to keep its current behaviour as the board kit moves the other boards off the shared after-show gating helper. Each CDCM6208 and LMK04906 output list should be usable only while its chip's box is ticked. While the box is unticked, the list should read "Disable". Clicking any box should make the clock lists show the saved settings again, so a choice made since the last save is dropped rather than carried over. The board list stays usable at all times. Generation must still work from the settings record.

Today the gating lives in `AfterShow`. For each entry in `CalvexCdcmLists()` and `CalvexLmkLists()` it calls `kit::ShowGated` with the list's setting, a flag saying whether `bCdcmPll` or `bLmkPll` is set in the shown record, and the values 0 and 1. The form is patched after the fact and depends on `GatedChoice.h`. The other boards (Harlin, Pallex) are leaving that helper for a per-field question, `ChoiceEnabled`, asked against a `kit::FormView`, plus the hook `ShowChoices` and, on Harlin, `BoxClicked`. Calvex has to follow or it will not fit the kit.

For the enable rule I want a lookup from a field offset to the box that controls it. `ChipOf` will walk `kCdcmLists` and `kLmkLists` and return `C::bCdcmPll` or `C::bLmkPll`, or 0 when the field belongs to no chip. `ChoiceEnabled` then returns true for 0, which covers the board type. Otherwise it returns whether that box byte is nonzero in `view.record`. This relies on neither box sitting at offset 0. That is probably true since the record has a head, but it is worth checking in `CONFIG_CALVEX.h`. I read the box from the view's record, not the stored one, because the user may have just ticked it.

Showing the values is a separate job. `ShowChoices` should first let `BoardLogic::ShowChoices` fill the lists from the record. It then overwrites each clock setting with the record's value when its chip's box is ticked, or with 0 ("Disable") when it is not. `BoxClicked` applies the same rule against the stored settings and ignores which box was clicked. That is deliberate: any box click re-derives the clock lists from the last save, matching the old behaviour where a fresh show replaced unsaved picks. I am not adding a kept-value memory like Pallex's, because Calvex never remembered a choice across a box toggle.

The kit also needs to know which combo box maps to which offset. That means a `kChoiceLists` table in `kSpec.choiceLists`: "ComboBoxBoard" on `C::nBoardType`, the six CDCM names on `C::nCdcm6208 + 0..5`, and the four LMK names on `C::nLmk04906 + 0..3`. Those names and offsets duplicate `kCdcmLists` and `kLmkLists`. A constexpr projection of those tables would remove the duplication, but it would still miss the board entry, and the other boards write the table out flat. I'll keep it explicit and check that the names match exactly. The `generateFrom` enum is renamed as well, so `kit::WorkingRecord::FromSettings` becomes `kit::GenerateFrom::Settings`, the same meaning under the new name.

One edge case is that `ShowSettings` reads the box state from the view while reading values from `r`. After a `BoxClicked`, a newly ticked chip shows its stored values, not defaults. If nothing has been saved yet, those are whatever `ApplyDefaults` put in the settings. `ConfirmSettings` still reads the boxes from the record it is given, so it is unaffected.

Tests should pin down several things. With `bCdcmPll` clear, every CDCM list reports disabled and shows 0, while the LMK lists follow `bLmkPll` independently. The board list is always enabled. Ticking a box shows the stored value for each of its outputs. Choosing a new output and then clicking any box brings the stored value back. Finally, each combo-box name resolves to the offset its clock list entry names.